The unit tests for class names and smart pointers include checks that lock in incidental behaviour rather than real contracts. One asserts that an object is never equal to itself, and another repeats name and kind coverage that other tests already give. This makes harmless refactors fail. I want these tests pruned so the suite pins down only behaviour worth keeping, consistent with the wider test-suite cleanup.

Right now `ClassNames.IdentityAndEqualityQueries` checks `IsSame`/`IsNotSame` and `IsServingContainer` on an event versus a handler, and asserts that `IsWindowBound` is false. It also asserts that `a.IsEqual(&a)` is false and `a.IsNotEqual(&a)` is true, and the comment treats that as a rule ("framework objects are never equal by value"). That is a quirk, not something callers should depend on, and a test that enforces it would block any sensible equality change. The remaining assertions are thin flag checks, so rewriting the test adds little. I'd rather delete it. `SmartPointer.ReportsTheHeldObjectsNameThroughAnyPointerClass` adopts a `ZEM_SaveDocumentEvent` into a `ZEM_BaseUnknown_ptr` and checks the name and `IsKindOf("ZEM_Event")`. That largely overlaps with `EachClassNamesItselfAndIsKindOfItsWholeChain` and with the empty-pointer test, which already goes through the `ZEM_SmartPointerBase` handle. So I'm dropping it instead of keeping two tests for the same behaviour.

The tests that stay, `HoldsOneReferenceForItsLifetime`, the empty-pointer test and `SelfAssignmentKeepsTheObject`, cover ownership and lifetime, and those are the contracts that matter. I still need to check that helpers such as `CountedEvent` remain used so nothing is left dead. The same pruning goes on in the settings, dialog-subscriber, page-stream, component, platform and material tests. Those also move shared support headers under `tests/support` and build temp paths through a common test-folder helper. This file only loses tests, so nothing else in it has to change.